The compact report output writes numbers and dates in its own style instead of the plain converted values the framework uses elsewhere. Dates come out through QVariant's default string, and fractional numbers use their description. Both should match the framework's usual output, in dictionaries and arrays alike.

Right now valueText in the report formatter special-cases NSNumber and NSDate itself. For a boolean number it prints "true" or "false" and otherwise falls back to the number's description. A date goes through QVariant(date->toDateTime()).toString(), which need not carry milliseconds or match the ISO form used elsewhere. I'd rather route numbers and dates through TAV2020::VornValue(value).toString(), so the report shows exactly what the framework's conversion gives, and keep description for everything else. While I'm in there, the container, string and quoting branches are duplicated between the dictionary and array renderers. I'll pull them into a nestedText helper that returns nothing for plain values. The dictionary still handles NSURL on its own. The array side needs the same treatment; how it handles URLs still needs a look.

The test should pin down three things. A double like 0.1 renders as "0.1". A false boolean renders as "false", not "0". A date with a 250 ms fraction renders as its Qt::ISODateWithMs string. All three should hold in both displayDictionaryCompact and displayArrayCompact.